Drawing Line elements in gauges is slow at one device pixel per pixel. The round pen cap sends every line through Qt's general stroker, at about three times the cost of a plain line. Lines should draw fast at standard resolution, and caps should stay round on high-DPI screens.

Today GaugePainter::paintElement draws each Line with an antialiased QPen of LinePenWidth and Qt::RoundCap. It offsets the endpoints by half a pixel so they sit on pixel centres. Qt's rasteriser draws square-capped lines directly, but a round cap goes through the general stroker, which costs about three times as much. At a device ratio of 1, a round cap with a radius of one pixel differs from a square one only in a few edge pixels. That means we pay a lot for a difference nobody sees. Above a ratio of 1 the stroker runs anyway, so keeping the round cap there costs nothing extra and still looks better. So I pick the cap from deviceRatio(painter): square at 1 or below, round above.

The other way would be to use square caps everywhere. But the round cap is the look we want where it is cheap, and at high DPI the extra pixels would show. The reference drawing in PeerGauge::paintNeedleAndValue has to switch its needle to SquareCap. Otherwise comparisons at one device pixel per pixel will differ at the line ends. A test should pin that at ratio 1 the Line output matches the square-capped reference. It should also check that at a ratio above 1 the caps are still round.